Writing tags to many files is slower than it needs to be because each file costs more system calls than necessary. The same file is examined more than once, and extended attributes are listed twice even when the file has none. The replace path should also stop depending on /proc. The results must stay the same: permissions respected, attributes carried over.

Right now `TagWriter::process` stats the target, and then `WriteRefusal` calls `faccessat` on it. Later, `takeOnAttributes` stats the same target again. It then calls `listxattr` once for the size and again for the names. `createTemp` also has a `named` flag that opens an O_TMPFILE file when /proc/self/fd is usable, and `NameHiddenFile` later links it into place. I want the stat a caller already holds passed into `WriteRefusal` and `takeOnAttributes`. `createTemp` already stats the target, so it can probably hand that result on. I am also dropping the unnamed-file branch, so `temp` always holds a name and its comment goes, and the renaming helper only renames.

In `WriteRefusal`, root, or the owner when S_IWUSR is set, returns early, because an access list cannot take that write right away. Everyone else still goes through `faccessat`. `listxattr` first tries a 1024-byte buffer. Only on ERANGE does it ask for the size and retry, and the buffer gets one spare byte so a zero size still works. A missing list still counts as fine only when errno is ENOTSUP. Tests should cover a file whose attribute names exceed 1024 bytes, a file with none, and a writable file owned by another user.